On an engine where a writing transaction holds the whole database, a period closing can be starved. While many postings keep arriving, the busy wait keeps letting in whoever tries first, so the closing may wait as long as they go on. A requested closing should get the next turn, and postings that arrive after it should wait behind it.

Today holdperiod takes a lock on currentpid, shared for postings and cancellings and alone for a closing. That only orders writers where the dialect produces a lock statement and the server queues them. Where a write holds the whole database, the engine's own busy wait decides who goes next, and it favours whoever retries first. I will add a gate that writers queue at before they begin the transaction and hold until it ends. Postings and cancellings take it shared, and a closing takes it alone. I am not reworking holdperiod, because the unfairness comes from the engine's wait and no lock statement can fix that. The gate is used only when the dialect reports writeHoldsDatabase and there is a database file, and the function returns null in every other case.

Waiting at the gate goes through waitingfor, so that time counts as waiting. The timeout is 30 seconds, the same as the engine's write wait. Each transaction path that writes still needs to take the gate before it begins. A test should show that postings queued after a waiting closing do not pass it, that shared holders can run together, and that servers with real locks get null.